Today `vantrel --check` refuses `--indi` with "--check goes alone". Someone who drives the mount through an INDI server has no way to check it before a night. The check only looks at the serial line, which tells such a user nothing. I want `--check [START] [--mount] --indi DEVICE[@HOST[:PORT]]` to report on the INDI server and the device in place of the serial line. With `--mount`, it should also connect the device and read its position and park state. It must never unpark the mount or start tracking, and the exit codes stay 0, 5 or 3 as now. The help text should say all this.

Right now parseArguments lists args.indi among the options that cannot go with --check, so the combination never gets to printCheck. printCheck builds the preflight report, adds lineDiagnosis(files, askMount, problems), and returns 0 or checkWarningsStatus depending on whether problems stayed at zero. A Fault is printed to stderr. For a user on INDI that is the wrong half of the check. Their mount is not on the serial line at all, so lineDiagnosis tells them nothing useful about it.

The fix is to let --indi through, drop it from the refusal, and reword the message to "--check goes alone (with --mount, --indi and START)". printCheck then takes the optional IndiAddress and chooses which diagnosis to run. With an address it calls indiDiagnosis(*indi, clock, askMount, problems) from the new indi_check.h. Otherwise it calls lineDiagnosis exactly as before. indiDiagnosis has to wait on the server, so it needs a clock. I construct a PosixClock locally in printCheck. The preflight report and the exit-status logic stay as they are, and the diagnosis still adds to the same problems counter, so warnings from INDI give exit 5 like warnings from the line do. I also break the call in main into a block, because the line with the extra argument gets too long.

I will not run IndiMountLink::open for the check. open unparks the mount and switches tracking on, and a check must not move anything. The link now has findDevice, which connects to the server and waits for the device without sending it anything, and reach, which also CONNECTs the device. Probably indiDiagnosis uses findDevice when --mount is absent and reach when --mount is given, then reads the position and park state from the mirror. That matches what the help text will promise. Whether it works that way still needs a look in indi_check.

The edge cases are mostly the server's failure modes, and they come from the link. If nothing listens, the message names the reason from the wire, for example "connection refused", and says how to start a server. If a host accepts the connection and then closes it without a word of INDI, it is now reported as no server rather than "the INDI server closed the connection". If the server is there but the device is missing, the devices it does have are named, after the indiDeviceWaitMs wait of two seconds. The check should give these texts as diagnoses where it can, so the preflight report still prints. Any Fault that escapes is still caught by the existing handler, and refused input gets exit 3.

Besides the code, the usage line for --check gains [--indi DEVICE[@HOST[:PORT]]], and the --mount help gets the paragraph on what --check does with --indi. Tests should pin down several things. --check with --indi must parse, and --check with --rehearse, --resume or --plan must still be refused with the new wording. With the fake server, a check without --mount must send nothing to the device. A check with --mount must send CONNECT and nothing that unparks or tracks. An absent server and an absent device should each count as problems and give exit 5.